The music page and the file list page each assemble their page ending by hand, and the two copies have to stay identical. These are the closing div, the auth image when write access is on, and the closing tags. The ending should be defined once and shared, with no change to the output, so the pages cannot drift apart.

Right now `getMusicList` builds a local string. It concatenates `musicHead`, `musicBody` and `Page::footer`, then the literal "</div" + CRLF + CRLF + ">". It appends `Page::forceAuthImage()` when `writeAccess` is set, and returns it with "</body></html>". `getFileList` repeats the same tail word for word after its own footer. The file list also duplicates the folder scan with the gallery. I'm moving the tail into `Page::pageEnd(frame)`, next to `footer` and `forceAuthImage`, so both pages end with one call. The scan goes into `Page::listFolder`.

The helper reads `frame.writeAccess` instead of a separate flag. I still need to check that the frame's field always matches the `writeAccess` the pages used before. The bytes must stay the same: "</div\r\n\r\n>", then the image only with write access, then "</body></html>". A test should compare the music and list pages with write access on and off against the current output. The focus should be on the CRLF pair inside the broken closing tag and where the auth image sits.